The kx::open command only opens a design by its LIB.CELL:VIEW name, so a script cannot descend into a block instance of the design in the active window. The host application can do this: it opens a block within its parent, read-only in mode 2 or editable in mode 3 or 6. Scripts need the same ability, and it should work for both a library design and a block.

HostOpen currently accepts one or two arguments: a design name and an optional numeric mode that defaults to 1. It hands these to app.Open, prints any error and returns "0". I want a leading "-block" flag so the same command can take an instance name instead. Adding a second command would repeat the mode parsing and error handling, so I'd rather reuse them. With the flag, the instance sits at index `first` and the optional mode right after it. The arity check becomes a.size() <= first || a.size() > first + 2. The default mode with -block is 2, because a block only opens within its parent in mode 2, 3 or 6, and mode 1 would always be refused. The usage text has to describe both forms.

Most of the work lives in the app: a new OpenBlock on CKXHostApp. It checks the mode, the active document, the physical view and the read-only parent. It finds the instance's contained design, activates a window that already shows it, writes an RMX.OpenBlock journal line and opens the block. The journal parser and the replay code also need an OpenBlock kind. Tests should check these cases: "-block" with no instance gives the usage text; "-block X" defaults to mode 2; a bad mode shows its text; a mode such as 1 prints the OpenBlock error and returns "0"; and the plain form still defaults to 1.